The SQL service and the GTK host each work out the program's data folder on their own. The service derives it from the compiled-in identifier through its own settings hook, and the window code derives it from the GTK user data dir. They can disagree, and tests must inject a folder hook. The data folder should come from one place, the host, so that databases and the web view share one resolved location.

Right now `sql_service` carries a `data_folder` callback in `sql_settings`. `default_sql_settings()` fills it with `program_data_folder(build_settings::identifier)`, and `load` calls it on every load, propagating its error. Meanwhile `gtk_app::data_folder()` builds its own path from `g_get_user_data_dir()` and `m_context.app.identifier`. That gives two resolutions of the same idea that could drift apart. It also ties the service to build settings, and tests have to stub the callback. The host should resolve its settings (`resolve_host_settings` over the app context and `process_environment()`) and expose them through `settings()`. So the service should read `host.settings().data_folder` in `attach` and keep it as a path. I'll drop the callback and `default_sql_settings`, and make the constructor default `{}`.

Edge case: with no home folder the resolved path can be empty. `load` must then fail with a clear message before touching the filesystem, and I'll expose that text as `no_data_folder_text`. The service now depends on being attached before `load`, which is how the host already uses it. In the GTK host, the window's `data_folder` should take `m_settings.local_folder` so both agree. Tests move from the callback to setting `rig.host->resolved.data_folder`. The XDG/HOME folder cases move into host settings tests, and the defaults test should still find `vey.db` under `XDG_DATA_HOME/app.vey.desktop`.